Switching the window to fullscreen and back with F11 or Alt+Enter is not reliable. The screen keeps drawing into the surface it got when the window was opened, even though the switch can reopen the window and hand out a different surface, so the picture can go stale or break after a toggle. The screen's rule for who frees which surface is also confusing and differs between backends. After a toggle, presents should land in whatever the window now shows. A failed or unsupported switch should leave everything as it was.

Right now `display_toggle_fullscreen` returns nothing, and its contract promises that the surface from `display_set_video_mode` stays the one to draw into. That promise is probably false wherever toggling goes back through SDL's mode setting. It seems likeliest on the desktop, where SDL's own window surface may be replaced when the window reopens at another size. The screen would then keep `window_surface` pointing at a surface SDL has given up.

Ownership is muddled as well. The screen calls `SDL_FreeSurface` on `window_surface` at every mode change and in `screen_destroy`. For SDL's own surface this relies on SDL ignoring the call, and for a backend's private picture it really frees it. I want one rule instead: any surface a display function returns stays the display's. The screen frees only the test surface from `screen_use_surface`, tracked by an ownership flag, and `forget_surface` frees it only when that flag is set.

With that rule, the toggle can simply return the surface to draw into from then on, or null when nothing changed: in the browser, without a window, or when SDL could open neither mode. I prefer this to having the screen call `display_set_video_mode` again after a toggle, because only the display knows which mode it is in and how the picture is placed. The screen gets its own toggle entry point, which does the following:
- It does nothing without a screen or window surface, or while a test's surface is in use.
- On a non-null return it adopts the new surface and re-runs `examine_layout`, because a fullscreen surface may have a different format.
- On null it keeps the old surface.

The key handling for F11 and Alt+Enter then has to call the screen's toggle rather than the display's. Every backend's `display_toggle_fullscreen` needs the new return, and the comments on `display_set_video_mode` and `display_show` need to describe the picture-of-its-own case.

Tests should pin down three things. A test surface is freed exactly once, at the next mode change or destroy. Toggling with a test surface changes nothing. A null return from the toggle leaves `window_surface` and its layout untouched.